Extracting an archive whose entries are stored as-is queues one item per entry, and each item keeps its own full copy of the entry's byte range, including the archive's path. For archives with many entries, every queued item repeats the same path string and range data for no gain. Queued items should stay lean. Extraction output, the `--if-changed` behaviour, and error messages that name the archive should all stay exactly as they are now.

Today `FileExtraction::Item` holds a `std::optional<archive::ByteRange>`, and `save` takes the range by value and moves it in. `copyOne` then reads `fd`, `offset` and `path` from it. The only part that differs per entry is the offset. The fd and the path both belong to the archive being read, so every queued item carries a redundant copy of the path. A batch of many small stored entries pays for that allocation and copy on each one. The other `save` overload and the fed path do not have this cost.

I'll keep only what varies per entry, or what is cheap, in `Item`: an int `rangeFd` plus an `offset`. The path comes from the extraction's own `sourcePath_`. I still need to check that `sourcePath_` is set to the archive's path before any stored entry is queued, since `copyBytes` uses it in messages. I could have kept the optional and dropped only its path field, but `ByteRange` is probably shared by other callers, so I'd rather not change it for this one consumer. `save` takes the range by const reference now, since it only reads two fields. The header comment should say the range lies in the archive's own file.

The sentinel needs care. Because fd 0 is valid, "no range" has to be `rangeFd < 0`, with a default of -1. `refused()` and the branch in `copyOne` must both test that condition and not truthiness. The size still comes from `e.size`, as before.

A test should extract an archive with several stored entries and compare the bytes. It should also confirm that `--if-changed` still marks matching outputs unchanged, and that a read failure names the archive's path.